The item reader treats a number field whose value cannot be stored as damage to the whole file. Because of that, a settings file with one bad number, such as "nan", "inf", "1e40" or a value past 16 or 32 bits, probably fails altogether instead of losing only that setting. The values "nan" and "inf", written the way a float writer spells them, should count as numbers that no field can hold, not as non-numbers. Readers that give each value its own fallback need a way to pass over such a number so the rest of the file is still read.

Today the reader's failure is sticky. The first failure stops every later read, which suits files that must be read whole. HorsLimites covers only numbers too large for their field. How "nan" or "inf" is handled now still needs a look: it is probably a PasUnNombre failure, or possibly a value that gets through. The settings file, though, wants one setting at a time to fall back to its default, as out-of-range values already do. A number that cannot be stored should cost only its own field. I will widen HorsLimites to cover infinite and NaN values. For readers that want per-field fallback, I will give them a single-field read that clears exactly that failure and leaves the field at its old value. The item is already consumed by then, so the next read starts on the next item. All other failures stay sticky.

I am choosing this over making Lire itself lenient. Files that are read whole must still fail on such values. I am also not adding a separate reason for NaN, because callers only care that the field cannot hold the value.

The tests should pin down several things. "nan" in a float field, "-INF" in a double field and "Infinity" in an integer field all fail as HorsLimites. "nano" is still PasUnNombre, so a word that merely starts with "nan" is not a number. In a mixed line, the new read passes over NaN, 40000 in an int16_t and 1e39 in a float while keeping the prior values. It then reads 12, which shows the passed-over items are behind the reader. After that, "abc" is real damage: it fails as PasUnNombre, stays failed, and leaves the field at 12.